Hosts that show both a state and its derived properties have to call RudidSolveProperties on the same input pair after RudidSolveStates. That solves every row twice. They need a way to get the same properties, bit for bit, from the states they already solved, so that nothing is solved again.

Today the only route to the derived properties goes through Derive. It takes a pair and its two input arrays, and for each block of kRowsAtOnce rows it calls SolveBlock and then DeriveProperties. The tool's DeriveRows works the same way: it calls RudidSolveProperties with the same given, first and second that RudidSolveStates just took, so the work is paid twice. I will split Derive. The block loop, the library arithmetic and the count of unanswered rows move into a DeriveBlocks that takes a fill callback. Derive becomes one caller of it, still narrowing solving.needed to what the wanted properties need. A second caller copies the caller's states, codes, phase and optional flags into the block. Sharing one loop keeps the results identical by construction, and copying the code into a second path would not.

The header declares the new entry point, with flags allowed to be NULL. One open question is whether a state solved with needed narrowed differs from a full one. The test should pin this down. For both the null context and a context with other units, and for RUDID_TABLE and RUDID_REFINED, it compares status, codes, flags and a memcmp of the values against RudidSolveProperties on "hs". The inputs include a row with no state. The test should also check that a null states array with n = 1 gives RUDID_BAD_ARGUMENTS and that n = 0 returns 0. The tool must keep the library's phases from before it renames any line, and report a refused call as a failure outcome.